When a message container hands out one of its parts as a copy for conversion, the text converter only ever learns the copy's own path. Whatever the converter says about that document, such as noting that a text was cut at its limit, therefore names a temporary copy the user never sees, not the part as the zone lists it (the message's path, "//" and the part's name, nested for enclosed messages). The converter should be told the zone's name for such parts, so its messages point at something the user can find. Files read in place should keep getting no extra name.

In GetFileOn the loop over chain hops resolves each hop's path against the previous one, so by the end `path` is the copy that was actually extracted. The document is then fetched with `KernelCommandOn(..., kKindGetDocument, ..., path)`. That passes nothing about how the zone shows the document, so the converter's own lines can only quote the copy's path. The name the zone lists, like "/d/m.eml//part.txt", is there in the hops but is dropped as the loop goes on.

I plan to keep a second running name, `shown`, beside `path`. Each hop resolves against the previous shown name rather than the previous given path, so a part of an enclosed message ends up named under both messages. When a container gave out a copy (`sets` is non-empty) and `shown` differs from `path`, I fetch with `kKindGetPart` and pass `shown` along. Otherwise the call stays exactly as today. I would rather hand the converter the name than rename the copy on disk or rewrite its messages afterward. The copy's path is still what gets read, and only the wording changes. How the kernel turns this into the request's "Shown" condition still needs a look.

In the container test, the fake text converter currently reads only the "Desc" condition. I'll have it also record `Cond(set, "Shown")` for each path in a map. Conversions can run concurrently (the conversion counter is atomic), so a mutex guards the map, and the test clears it before the run.

The test should pin down three things. A file under `docs_` read in place gets an empty Shown. Every other path, which is a copy outside the place, gets a Shown name that starts with `docs_ + "/"` and contains ".eml//". Every stored text part whose chain hop comes from QXMime, with an extension ending in "txt", appears among those Shown names exactly once. Counting plain files and parts and requiring both to be above zero keeps the test from passing vacuously if nothing was converted.